The shared protocol header pulls in termios.h and ties its speed tables to POSIX speed constants. That means anything that only needs the protocol's facts, such as the page or other tools, drags in a Unix terminal API. The wanted outcome: the protocol's list of console rates stays platform-neutral, plain bit/s, and the POSIX mapping lives with the line code. Tests should still cover both.

Today protocol.h includes termios.h. Its Speed struct pairs bits per second with speed_t, and both UPLOAD_SPEEDS and CONSOLE_SPEEDS are built from it. consoleSpeed returns a pointer into that table, or nullptr for an unknown rate. The header also declares bitsPerSecond and speedConstant over speed_t. I'm reducing the protocol's list to plain ints and replacing consoleSpeed with a constexpr isConsoleSpeed that returns a bool. The header then needs nothing from termios. The POSIX conversions move to a line-speeds header, which this test now includes. I keep the bit/s ints as the single source of truth rather than keeping a second table with constants, so nothing can drift between two parallel lists.

The test changes to match. For every console speed it checks isConsoleSpeed, and it checks that bitsPerSecond(speedConstant(s)) round-trips, so every console rate is one a real line can be set to. 230400 and 14400 must be rejected. The existing speedConstant(12345) == B0 and characterMicros checks stay as they are. Any other users of consoleSpeed or UPLOAD_SPEEDS still need a look.